The DLL Info box is meant to show a table of the plugin's attributes. Message boxes now show their text as plain text, so that box displays raw HTML tags instead of a formatted table. The box should draw its markup again. The plugin's own path, version, author, address, email and notes must still appear exactly as written, including any "&" or "<".

Today every box goes through DialogSeam::message, which always sets Qt::PlainText. That is right for texts holding paths and what files or peers said. showDllInfo, though, builds an HTML table and passes it to DialogSeam::information, so the user sees the tags. I don't want to switch plain-text boxes back to automatic detection, because that would draw any markup that comes from outside. Instead the Message struct gets a text format that defaults to plain text, and message() passes it to the box. A separate entry for an OK-only information box makes markup an explicit choice at the call site. The header comment has to say that the caller escapes anything from outside.

In showDllInfo, each plugin value and each note line is passed through toHtmlEscaped before being inserted, and the notes are still joined with <br />. Responders probably see the format field now, so a test could check that the DLL Info message is marked rich text and that a "<" in an author comes through escaped.